Two things in the main window misbehave around the destination panel and the Optimize action. When Optimize is refused for lack of a destination folder, the panel opens. Then, once the error box is closed, it slides away again. Likewise, typing a folder that does not exist into the panel and pressing Return shows an error, and the panel closes behind it. The user should be left in the panel to correct the folder. Separately, after Refresh turns a failed row whose file is back into a waiting row, Optimize stays disabled until some unrelated list change. It should be enabled at once.

Today `EndListUpdate` takes a `refreshOptimize` flag, and only some callers pass true: the end of a scan step that finishes the scan, `EndRun`, `AddFilePaths`, `ClearList` and the document load. Refresh, `SetView`, clearing the selection and select-all pass false, so `UpdateOptimizeAction` is skipped after them. Refresh is the clear case where that is wrong. `RefreshSizes` can put a failed row back to `kStateNotProcessed` when its file is there again, and the action's enabled state then goes stale. Each caller decided for itself whether its change could affect Optimize, and that guess was wrong at least once.

I could flip Refresh's argument to true, but that leaves the same trap for the next operation that changes row states. I will drop the flag instead and have `EndListUpdate` always call `UpdateOptimizeAction` before `m_grid->EndUpdate`. A scan step now refreshes the action on every step rather than only when `scanDone`. That should be cheap, but I still want to look at what `UpdateOptimizeAction` costs on a large table. The signature changes in `TfMain`, in the `ListDocumentHost` interface, in the fake host used by the document tests, in `ListDocuments::Load`, and in every test and screenshot helper that calls it with a boolean. `ClearList` just calls it with no arguments, since `rememberedRow` keeps its `kNoRow` default.

The panel problem has two sources. In `TfMain::eventFilter`, any `FocusIn` on the grid calls `m_panel->SlideOut(false)`. When a message box closes, the window is activated again and the grid gets focus back with reason `Qt::ActiveWindowFocusReason`. That is not the user moving away from the panel, so I will ignore focus events with that reason and keep sliding out for every other one. Clicks on the toolbar still slide it out as before.

The second source is in `DestinationPanel`, which listens to `QApplication::focusChanged` and slides out when focus leaves its children. When the typed folder is missing, focus goes from the line edit to the message box, and the panel reads that as leaving. I will have that handler return early when the new focus widget belongs to a different top-level window than the panel. A null `now` still counts as leaving, as before. When the box closes, focus comes back into the panel's own window. It may land on the line edit, and the grid filter no longer reacts to reactivation, so the panel should stay put.

One edge case is the user switching to another application while the panel has focus. Focus then probably goes to null rather than to a widget of another window, so the panel would still slide out. That matches the old behaviour, so I am leaving it alone.

Tests should use real message boxes that close themselves on a timer, so that focus really moves to the box and back. One test triggers Optimize with no destination while the grid has focus, then checks that the slide reaches idle and the panel stays visible. Another opens the panel, types a missing folder, presses Return, waits long enough for a full slide, and checks the panel is still idle and visible. A third adds a failed row whose file exists and checks Optimize is disabled. It then triggers Refresh and checks that the row is waiting and Optimize is enabled.